The request decoder reads the three reserved 32-bit words in a request frame and throws them away. A frame with non-zero bytes there is accepted without complaint, including one from a 1.0 peer that still sends identity values in that spot. Such frames should be refused with a clear error, so that old-format traffic is not quietly misread.

In decode_request, the fixed part reads key, pdbsn and plan, then three reserved u32s that are dropped, then bufsize and the data length. A 1.0 peer put its identity values in those reserved words. This version carries identity separately, behind kWithIdentity, so an old peer's identity would be silently lost and the rest of its frame read as if nothing were wrong. I will still read all three words so the reader's position stays correct, keep track of whether they are all zero, and refuse the frame if any is not. I will put that check after the unknown-request-code check and before the flags check, so errors are reported in a fixed order. The message should say the reserved request bytes are not zero.

A test in MalformedRequestsAreRefused should set one byte at kHeaderSize + 20 and expect an error containing "reserved". The fuzzer harness should also be checked, since identity is now assigned directly rather than copied with memcpy.